The test suites hard-code the 64-bit identity of the filter: the device name "Zintu Dobrel x64", the property-page class name "ZintuDobrel64 Props", and the module file ZintuDobrel64.ax. As a result, a 32-bit build of the tests checks for the wrong names and fails. The tests should expect whichever names belong to the bitness being built, so both builds can be verified.

In this module test file, two checks use 64-bit literals. FilterHasOneOutputPinNamedLikeTheDevice compares the pin's achName against a wide-string literal. The registration test lists the expected default values under the two CLSID keys using narrow literals. The same literals appear in the regsvr32 host test, the property-page test, the capture options test, and the paths that load the module. I want a single shared header, tests/bitness_names.h, that provides kExpectedDeviceName, kExpectedDeviceNameW, kExpectedPageClassName and kExpectedModuleFile, chosen by the target's bitness. That gives one place to switch the names and avoids scattered #ifdefs in each test.

The pin check needs the wide form, so the header has to supply both narrow and wide versions. The CLSID strings themselves stay unchanged because they don't depend on bitness. The 32-bit build also exposes lambdas passed as enumeration callbacks that won't convert to stdcall function pointers, so those need to become named CALLBACK functions. This file's tests should pin down that both the pin name and the registry default values equal the bitness-specific names.